The preloaded test hook can make a shell command run at a known call, but today only at reads or at flock. Tests also need to step in at the moment a run writes at an offset into a file, for example to change or remove the file while the write is under way, and to do that reliably however fast the machine is. LOMVIK_ON_CALL should accept "write" for such positioned writes.

The preloaded library wraps the read functions, all of them up to preadv64v2, and flock. Each wrapper looks up the next symbol once through `next`, calls `on_call` with its category name and the descriptor, then forwards the call. `on_call` already does the counting against LOMVIK_ON_COUNT, the LOMVIK_ON_FILE filtering and the running of LOMVIK_ON_RUN, so a new category costs nothing more than new wrappers. I add wrappers for pwrite and pwrite64 that report "write". I also update the header comment so the accepted values of LOMVIK_ON_CALL read: "read", "write" for a positioned write, or "flock".

I deliberately leave plain write alone. That would fire on every line printed to standard output and on the progress line, so LOMVIK_ON_COUNT would become fragile unless LOMVIK_ON_FILE were always set. pwrite and pwrite64 are probably what the file copy path uses, which is what tests need to hit. Whether pwritev or its variants are also called somewhere still needs a look, so I don't miss a path that never counts. A test should set LOMVIK_ON_CALL=write with a LOMVIK_ON_FILE target and check that the command runs before the Nth positioned write to that file, and that writes to other files are not counted.